When Windows ends the session (log-off, shut-down) or the console is closed, the process can end as soon as the windows close, before the main window's destructor runs. The connection settings in settings.ini are then never saved. They should be saved on these exits too.

Today the destructor of TMainFrm does all the teardown. It shuts down the dispatcher so no callback reaches the window, detaches a running recorder, frees the playlist and saves settings.ini. TQuitOnSignal reacts to a console control event and to WM_ENDSESSION with wParam set by closing all windows. For the console case its comment says the process ends when the handler returns. Probably the same holds after a session end. So the stack unwinding that would run ~TMainFrm never happens, and the save is lost.

I'll move the teardown into a public FormDestroy that runs once, guarded by a destroyed_ flag, and have the destructor call it. TQuitOnSignal takes a finish callback that runs right after closeAllWindows. RunLinkdesk passes one that calls MainFrm.FormDestroy. The callback lives in a namespace-level std::function, because the console handler is a plain function pointer. The TQuitOnSignal destructor clears it.

Saving from a close event instead would also save on ordinary closes that the user may still cancel, for example while waiting for uploads. Tying it to the session end avoids that.

Any other code that creates TQuitOnSignal needs checking, since the constructor now takes an argument. A test should check that calling FormDestroy and then the destructor saves once, and that no callbacks arrive afterwards.